Opening a vault makes an extra copy of the whole plaintext: the decrypted body goes into a separate buffer, even though the file bytes were just read and are owned by the caller. For large vaults, and for the browser host that reopens the vault on every request, this costs time and peak memory. Opening should decrypt without that extra full-size copy, and should still wipe the plaintext afterwards.

Today open_body takes a const span of the sealed body. It checks the HMAC in constant time, then allocates a SecretBytes the size of the ciphertext and has aes_gcm_open write the plaintext into it. decrypt_vault_data then parses that buffer. The reader, read_vault_bytes, is already given the whole file as a span over the caller's buffer, so the ciphertext bytes could simply become the plaintext. GCM decryption writes output of the same length as its input, so decrypting in place inside the body after the nonce works. I will add open_body_in_place, which returns the span of plaintext inside the caller's body, and decrypt_vault_data_in_place, which parses that span and wipes it before returning. read_vault_bytes will take a mutable span and call the in-place version. I keep decrypt_vault_data for callers that only have const bytes; it copies the body and then decrypts the copy in place.

Some cases need care. The MAC must still be checked over the untouched bytes before any byte is overwritten. The short-body checks stay: under 44 bytes, or a MAC mismatch, gives VaultFileCorrupt. A matching MAC over a body too short to hold the tag gives the aead error. If the cipher fails after it has written partial output, the body has to be wiped before returning Crypto. I still need to check the other callers of open_body and of read_vault_bytes for const-ness. Tests should check three things: a round trip through both decrypt paths, that the body bytes are zero after decrypt_vault_data_in_place, and that a tampered body returns VaultFileCorrupt without changing any byte of the buffer.